When a room is edited, the change history records the form's fields apart from the room class and the cleared reservation code, which are written by hand afterwards. A single edit should appear as one history entry that includes the class and reservation changes, so the audit trail is complete.

Today EDIT_ROOM::MODIFICA calls FORM_.SAVE(&r) inside lib::MODIFY, then writes CLASE and, if kClearReservation is checked, empties COD_RES. The form's SAVE probably records its own bound fields in the history on its own. The extra FieldPut calls are then either missed or logged separately, so one user edit does not become one change. I'll wrap the whole write in screens::CON_HISTORIAL(r, ...) and call FORM_.SAVE(&r, false) so the form stops recording by itself. The wrapper then records everything, including CLASE and COD_RES, as a single change. The other editors (agency, charges, parameters) get the same pattern, so room editing should follow it. I'm not adding a separate history write after MODIFY, because that would split the record and fall outside the lock.

CLASE_TAB_RESE and GUARDA_DETALLES stay outside the wrapper. I need to include screens/history.h. A test should edit a room with a changed class and the clear box checked, and confirm there is exactly one history entry listing the form fields, CLASE and the emptied COD_RES. A second test should leave the box unchecked and confirm COD_RES does not appear.